The contact class's reads and writes return an HRESULT that callers can drop without any warning. A failed write, a failed preload or a property that was never read can pass unnoticed, and the import then treats the contact as complete or as matching. The address book wrapper is getting the same treatment. I want the compiler to flag every call whose result goes unused in the contact class's public and private operations. Every place that ignores a result on purpose should say so, so that any ignored failure left in the code is a deliberate choice.

Today these operations of the contact class hand back an HRESULT: Preload, the typed reads and writes of text, text arrays and dates, gender, default address index, the named tag and the conferencing servers, plus the private _Read and _Write. Nothing stops a caller from writing PutGender(x); and moving on. The new import code compares and writes a card's fields against a contact, so an error that nobody looks at there becomes a wrong match or a half-written contact with no log entry. Entry() is a plain accessor, and discarding its result is just as surely a slip.

I'll mark all of these [[nodiscard]] in the header. That way the compiler finds every ignored result in the project for me, and I don't have to hunt through call sites by hand. A wrapper type or a logging macro around each call would spread further and still depend on people remembering to use it. _DropPreloaded stays void because it has nothing to report.

The catch is that this only works if the code it touches is clean. In the contact source file, the CReadValue destructor, _DropPreloaded and the failure path in _Read all call m_wab.FreeBuffer and ignore what it returns. Since FreeBuffer is getting [[nodiscard]] in the address book header as well, each of those calls needs an explicit (void) cast and a short comment saying why. A destructor can do nothing with a failed free, and on the read path the reason the read failed is what the caller needs, not the free's result. I should also check other callers of these methods. The new import file is the main one, and probably there are export or UI paths too. At each of those I either handle the result or discard it visibly.

One edge case is that the typed reads empty their output before returning. A caller that drops MAPI_E_NOT_FOUND on purpose still gets a sensible empty value. Those callers should cast to void rather than be bent into checking a result they don't care about. Preload is special: when it fails, reads fall back to the address book, so ignoring its result is harmless. Even so, the call site should state that it ignores it.

This changes no runtime behaviour, so a test can't catch a regression. What matters is that the project builds without new warnings, with warnings set to errors if the build does that. A small compile check that calling one of these methods and discarding the result triggers the diagnostic would keep the attributes from quietly disappearing later.